The stalled-transfer defaults are defined twice. The HTTP reader and the FTP client each keep their own default for the time a transfer may go without receiving a byte. The HTTP reader also keeps its own connection default, and the FTP documentation writes its number out by hand. These copies can drift apart. I want one shared definition of the network time-limit defaults, used by both clients.

Today UrlStream declares public constants connectLimitDefault (15000) and idleLimitDefault (30000). FXFTP2 declares its own idleLimitDefault (30000), and its class comment says "30 s". Each source file seeds an atomic from its class's constant. setTimeLimits and setIdleLimit fall back to those constants when passed 0. I am moving the defaults into a shared header, net/TimeLimits.h, as connectLimitMs and idleLimitMs, and removing the per-class constants. I prefer this to having FXFTP2 read UrlStream's value, which would tie FTP to the HTTP class. The FTP comment then points at the header instead of quoting a number.

The atomics in both source files are currently named connectLimitMs and idleLimitMs, which would clash with the shared names. I rename them connectLimit and idleLimit. In UrlStream::fill the local duration called idleLimit becomes limit. The comments on setTimeLimits and setIdleLimit should state milliseconds and that 0 restores the default. Any other code referring to UrlStream::connectLimitDefault or FXFTP2::idleLimitDefault, probably settings handling, still needs a look. A test should check that passing 0 to either setter brings back the shared value, and that nonzero values still apply to the next transfer.